The block cache's header does not tell readers what they can rely on. It says nothing about a file that is shortened or overwritten while open, and it mentions only the byte capacity as a limit. File ids for cache keys come from one process-wide counter, although they only need to be unique within one cache. The wanted outcome is ids owned by the cache they key, guaranteed never to be 0, and a header that states when blocks go stale and how the cache is bounded.

Today `FileBlockCache::newFileId()` is a static function. It is backed by a function-local `std::atomic<uint64_t>` in the source file, starting at 1, so every cache in the process draws from one sequence. Only `FileReader::open` calls it, and the only cache it keys is `shared()`. The ids only have to be distinct among the keys of one cache. The header never says that 0 is reserved, even though 0 marks an empty slot. A shared static also couples any separately constructed cache, for instance one a test builds, to every other cache.

I plan to make `nextFileId_` a `std::atomic<uint64_t>` member initialised to 1, with an inline non-static `newFileId()` that does a relaxed `fetch_add`. Relaxed ordering is enough because only uniqueness matters. The comment will state the never-0 rule. `FileReader::open` then asks `FileBlockCache::shared().newFileId()`. The atomic include moves from the source file to the header, and the out-of-line definition goes away.

The class comment also needs to say that a block stays exactly as it was read until its reader erases it on close or eviction pushes it out, so the cache never sees a file that was shortened since. Readers have to guard that case themselves, and I should check that the table reader does. The comment should also describe the block-count bound, twice the number of whole blocks that would fill the capacity, because files end in short blocks. I still need to check that this matches how `shardMaxBlocks_` is computed. Tests should pin down that closing or destroying a reader returns the cache's usage to where it started, the partial last block included, and that a row past the end of a shortened file is not read.